When the installation folder (the registry value Target) or the working folder cannot be used, the extension still answers every request with 200 OK and the error page. A health check therefore cannot tell a broken installation from a working one. Such requests should answer 503 Service Unavailable, and the page should name what is missing, so operators can both detect the fault and fix it.

Right now ShowErrorPage writes the error page for any code, including E_TARGETFOLDER (text 19) and E_WORKFOLDER (text 20), and never touches the status. The response goes out as 200 OK. A failure that keeps the whole installation from serving looks the same on the wire as a normal page. I want these configuration codes to set 503 and to add a "missing:" line naming the folder, the installation folder (registry value Target) or the working folder (WorkingDirectory). A page whose template file is missing is a different case: it should get 500 and name that file, escaped. Failures that belong to a command itself keep their current status, because those are not faults of the installation.

In this unit test the ErrorPage helper builds the expected body, so it needs an optional "missing" argument that adds the "missing: …<BR>\r\n" line only when the argument is non-empty. Other callers of the helper then stay as they are. The Skeleton test without Target should check for "503 Service Unavailable", the unchanged text/html headers, and the body with the install-folder line. The e2e bare-page tests probably need the same update.